Once Varnek has opened a soundfont, the file can be cut short or written over on disk while it still runs. When that happens, instruments chosen afterwards fail to load or stay silent, and nothing tells the user why. If the file is overwritten in place, the synth may also read foreign bytes as samples, which plays as noise. Varnek should keep playing the programs it already has loaded. A program whose samples cannot all be read should be left out. The user should get one clear message naming the file, saying to restart Varnek and, if that does not help, to reinstall fluid-soundfont-gm.

Today `KeepLoaded` pins a program with `fluid_synth_pin_preset` and treats anything other than `FLUID_OK` as the only failure. Sample data that is not kept in memory is read from the open descriptor through `SoundfontFile::Read`, which calls `ReadFully`. A file that was truncated makes that read fail. Whether FluidSynth then still reports success for the pin needs a look, but the program may end up silent without the user hearing about it. A file overwritten in place is worse: the size may match, so the read succeeds and returns the wrong bytes. The cause is that `Read` trusts the descriptor forever after `OpenDescriptor` has run.

I record `st_mtim` when the file is opened. Before any read of sample data, `Read` checks with `fstat` that the size and the modification time are both still the same. If either differs, or if `ReadFully` comes up short, it increments an atomic counter of failed reads and returns false. The counter is atomic because it is bumped from const `Read` calls, and those probably run on the synth's loading thread. In `KeepLoaded` I snapshot the counter before pinning and compare it afterwards. If it has grown, I unpin the preset, tell the user, and return false, so the program is not added to `m_keptPrograms`. I compare counts rather than rely on FluidSynth's return code because FluidSynth may tolerate partial sample loads. The count is the one signal I control. Programs that are already pinned or already in `m_lettingGo` go through the early branch, so they keep playing from memory.

The message has to appear only once per synth. A `m_toldSamplesCannotBeRead` flag guards it, and `DeleteSynth` resets the flag so the next synth can warn again. `PlaysThePiano` runs while a soundfont is still on trial, and there a failed read should make us move on to the next soundfont instead. I therefore skip the message when `m_soundfont` is empty. That likely covers the trial phase, but it is worth confirming that `m_soundfont` is only set after the trial succeeds. The comment on `PlaysThePiano` should say it reads all of the piano's samples. The message goes through `TellUser`, which needs its header and a declaration of the new method.

The test should extend `TheFileOpenedStaysTheFileRead`. It captures stderr around the truncation and the many program changes that follow. It then checks that program 40 still plays, that the output starts with "varnek: the soundfont " followed by the copy's path and "was cut short or changed", and that there is exactly one newline, which shows the warning came out once.